Install paths and registry key paths are built separately in several places: the installed-copy check, the path-length check, and restart deletion. They should come from one model of an installation. That model also needs the user's own programs folder under %LOCALAPPDATA%\Programs, so per-user installs have somewhere to go.

Today each caller builds paths itself. InstalledCopyExists joins facts.system_dir with the .scr name. InstallPathsProblem keeps its own list of base lengths and suffixes. CompanyKeyPath, RecordKeyPath and the uninstall-entry helpers live beside the localized names. These pieces can drift apart. The installation model in package/install_model.h wants an InstallFolders, so I am giving this header a FoldersOf(MachineFacts) that does that mapping once. It sets system_public through ToNativeSystemPath so the wow64 case gets the native system path. I am also adding a local_programs field that GatherMachineFacts fills from LocalAppData plus "\Programs". It stays empty when that folder is unknown, so callers have to cope with an empty folder.

I am putting FoldersOf beside MachineFacts rather than inside the model so the package code doesn't depend on setup facts. The registry-path helpers move out, and the code that called them, such as restart deletion and the wizard, needs to switch over to the model. Tests should pin down FoldersOf's field mapping, the wow64 system_public value, and the empty-LocalAppData case.